Two threaded playback tests, MainThreadReadsWhileAudioThreadTicks and HeardClockIsReadWholeWhileTheAudioThreadRecords, each begin with the same hand-copied setup. That setup builds the every-effect song at one tick per row, opens the offline player, collects the positions shown between ticks and resets the clock. The copies have already drifted: only one keeps the comment explaining why 20,000 is a safe frame budget. I want one shared setup that both tests use, so a future change to the song or the player settings lands in both tests at once.

Both tests build a ModBuilder from mod_all_effects and set cell(0, 0, 0, 18, 428, 15, 1) so the song has one tick per row. They then call snd_open_offline(44100, 4096), gather a PositionSet with positions_between_ticks(bytes, 20000) and call snd_clock_reset before starting their threads. That is six identical statements in each test. Only the first test explains the 20000 figure: 300 buffers hold at most 2,900 ticks at tempo 255, and the song loops well before that. If someone tunes the budget or the cell in one test and forgets the other, the two tests quietly measure different songs.

I'll put this in a helper in the anonymous namespace next to break_song, returning the PositionSet. Both tests then start by calling it. The helper keeps the original order: open, collect, reset. The reset has to happen after the collection, so the threaded part of each test starts from a fresh clock, just as it does today. I'm not making a gtest fixture. The other tests in this suite don't share this song, and a free function returning the set is enough.

The comment about the buffer bound moves into the helper so it covers both uses. Since this is only a refactor, nothing new needs testing. Both tests should behave exactly as before, and passing unchanged is the check. I should probably look at whether any other test in the file repeats the same setup and could use the helper as well.